When a field is built after the game's set-up has finished, for example when the player moves on to a new field, its balls cast no shadows. The effects set up at start are lost once the new field installs its looks, so the balls have no shadow actors and the tiles under them stay evenly lit. Shadows should work the same on every field, however late it is built. They should also look right: dark near the ball's outline, fading out before the tile's edge so no seam shows. A test should cover this.

TrBuildFieldScene frees the old scene, stores the field and then calls TrInstallLookHooks so the field's scene goes through the looks. tr_wire_fx_setup runs once at set-up. It installs the effects' hooks and then wraps the looks' hooks, pointing lookFree at free_look_and_actions and probably swapping the matching make hook as well. A field built later calls TrInstallLookHooks again, which probably resets those hooks to the bare looks and drops the wrapping. After that the balls get no shadowActors and leftover actions are not cleaned up when their actors are freed.

I will move the wrapping into its own function and add tr_wire_looks, declared in wiring.h, for the field builder to call in place of TrInstallLookHooks. It installs the looks and then rewraps them only if the effects are already wired. I track that with a flag that tr_wire_fx_setup sets and tr_wire_shutdown clears, so a field built before set-up or after shutdown gets only the plain looks. Calling TrInstallFxHooks again on each rewrap should be harmless, but I still need to check that. I keep the wiring out of the field code itself, which would otherwise need to know about the view, depths and camera.

I also want the shadows to be visible. I will rework shadow_blob to go dark out to about r 0.4 and then ease to light grey. I will make the receivers just the surfaces a shadow lies on: a top-only lejtof quad, and lapf as a flat square at height H. The test should load a field, check that every ball's first shadow actor is parented to translucentParent, and render with and without those actors. It should then require at least 40 pixels per ball that are 30% darker.